A workbook can still ask for far more work than the load limits are meant to allow. A data table makes every cell it covers get computed, even cells the file never writes. So a file of a couple of kilobytes whose table spans most of a sheet gets past the cell limit. The cached cells in an external link's copy of another workbook are also not counted. Both should count against the limits. The refusal should name the data table or the part that crossed the limit.

Two smaller gaps need fixing as well:
- merged blocks on a sheet are not recorded, so spills cannot take them into account;
- escaped characters in formula text are kept as they are written instead of being decoded.

Today `read()` loads the sheet text, which yields a count of cells, and reserves that many cell records. It then tries the split-piece path. If that fails, it parses the whole part. Before the whole-part parse it rolls back what the pieces left behind: the hidden rows, filters, data tables and warnings. `read_data_table` checks the table's reference and input cells, marks the cell as `FormulaKind::DataTable` and stores the table. Nothing weighs the block it covers. A table with ref B2:XFD1048574 costs as little as its one written cell, yet every cell in that block will be computed. External links go straight into `read_link` with the part's path, so their copied cells are never counted.

For data tables I want a count step that runs before the table is accepted. It takes the block's area in 64-bit arithmetic and removes the cells the file itself holds, since files usually write a table's results as ordinary cells and those were already counted by `load`. To keep each cell counted once, I keep a pool, `uncounted_cells_`. It starts at the sheet's cell count, and each table draws down from it as far as it can. This is a bound, not a check of which cells actually sit inside the table, but it never counts a cell twice.

The remainder can be around 1.7×10^10 for a whole-sheet table. So I clamp it to `max_cells + 1` before passing it on as a `size_t`, which is already over the limit. Then `cost_.over(...)` runs. If it reports a reason, `fail` gets the table's cell, that reason, and the block and its area. Otherwise `cost_.add` records the cells.

The fallback path needs care. The pieces path may already have counted tables that the whole parse will read again. So I snapshot `cost_` before splitting and restore it, together with `uncounted_cells_`, before the re-parse. The sheet now gains merged blocks as well, read from `mergeCells` after the filters. Those also need a `merged_before` mark so the blocks the pieces path may have pushed are erased the same way as the other collections.

Merged blocks matter only to spills. An entry that is not an element, or whose `ref` does not parse to `A1Parse::Ok`, is skipped rather than failing the sheet. Ordinary formula text goes through `decode_formula_escapes`, so escaped characters are decoded before the formula is used.

For links, I read the part through `read_counted` as "cell" text against the workbook's running `cost`. It throws an `IoError` naming the part that crossed the limit. `read_link` then takes the text instead of reading the part itself, so its signature and its other callers still need a look.

The tests should pin down the exact messages:
- a whole-sheet table at the default limits, whose message carries the cell count;
- a sparse B2:D4 table under a small cell limit, where only cells beyond those the file holds count;
- a table whose cells the file writes, which must not be counted twice;
- a tall table;
- a link holding 5000 copied cells, refused with a message naming its part.